The scheme tests step the grid with their own copy of the window's main loop: ghost fill, library call, Courant retries, copy-back with floors and time-step adaptation. The window does the same work in its own code. The two can drift apart, so a passing test need not mean the window steps correctly. The tests and benchmarks should drive the same single-step code the window uses, and still stop exactly on the stop time.

Today RunTo in the test helper handles each step itself. Each attempt zeroes CourantOut, fills the ghost cells and calls the library through SchemeCaller. While CourantOut is 1 or more it retries with 0.9 × DTime. It then copies back with RhoFloor, PFloor and the VXZero snap. DTime grows by 1.025 when CourantOut is below 0.9 × CourantNumber and shrinks when it is above CourantNumber. frmFluvane::TakeOneStep repeats all of this, with its own finiteness checks. I am moving the step into one engine function, AdvanceOneStep, under engine/. SchemeCaller moves there too, so the include path changes from schemecall/ to engine/.

The header needs ways to hand the grid to the engine. GasGrid gains State(), a bundle of references to the arrays plus Time, DTime, CourantOut and FlopCounts. It also gains Rules(), which carries the physical constants and floors. The rules need three knobs the window sets differently. The window caps DTime at DTPlot and uses kMaxCourantAttempts. The test leaves DTime uncapped, allows 200 attempts, and sets LandOn to TStop so the last step is shortened to land exactly on it. The test keeps ResultsSound, which checks every value is finite and that density and pressure are positive. It maps each StepStatus to a failure string so RunReport's failure and first_bad stay informative. The header comment for RunTo must describe this, and its cap-free, 200-attempt behaviour should be stated there. Tests should pin down that a run ends with Time equal to TStop. They should also check that a library whose Courant number never drops below 1 reports failure instead of looping forever.